The sine/cosine test's table of special inputs and its deliberately faulty kernels have grown awkward to read and keep in sync. The specials mix literals, library limits and raw bit patterns, so the exact inputs, especially the NaNs and negative NaN, aren't visible at a glance. The faulty kernels are several near-identical hand-written functions, each restating its own region test. I want both cleaned up and laid out consistently with the rest of the formatting pass. The tests must cover the same inputs and fault regions, with the same expected verdicts.

Today `manyArguments` ends by appending a `specials` array of floats. It mixes literals like `120.0f` and `1e6f`, `std::numeric_limits` calls, and `fromBits` calls for the subnormals and range edges. Beside that, the check test builds its faulty kernels from a family of small functions: `offInQuadrant<Q>`, `offWhenTiny`, `offForZero`, `offBelowThreeQuarters`, `offForLarge` and `offForNaN`. Each wraps `offWhere` with a lambda giving the inputs on which that kernel answers wrongly, and a free `quadrant` helper supports the quadrant variant.

Nothing here is broken, but it reads badly. In the specials I have to know what `-std::numeric_limits<float>::quiet_NaN()` and `signaling_NaN()` produce in bits to know what is really tested, and the list is half in bits already. I'll write every entry as a `std::uint32_t` pattern and convert each through `fromBits` when pushing. The set must match exactly. 0x00800000 is the smallest normal, 0x42f00000 and 0xc2f00000 are plus and minus 120, 0x49742400 is 1e6, 0xff61b1e6 stands for -3.0e38, and 0x7f7fffff is the largest finite value. Then come the two infinities, quiet NaN of both signs as 0x7fc00000 and 0xffc00000, and 0x7fa00000 for the signalling NaN. A short comment will say what the patterns are, so the table doesn't need decoding. Spelling the NaNs as bits also fixes their sign and payload instead of leaving them to whatever the library returns.

For the faulty kernels I could keep separate functions and just tidy them. But the code is already half-way to a parameter: `offInQuadrant` is a template over an int. I'll use a single `Kind` enumeration whose first four values are the quadrants, followed by Tiny, NegativeZero, BelowThreeQuarters, Large and NaN. A classifier `isOfKind(kind, v)` holds every region test in one switch, and one template `offFor<K>` passes it to `offWhere`. Because Quadrant0 through Quadrant3 sit at 0 to 3, the default branch can compare the computed quadrant with `static_cast<int>(kind)`. That keeps the quadrant cases to one line, but it depends on the enumerators staying in that order.

The predicates must match the old ones exactly. Tiny is nonzero with magnitude below 0x1p-12f. NegativeZero is zero with the sign bit set. BelowThreeQuarters is magnitude from 0x1p-12f up to but not including 0.75f. Large is magnitude at least 120 and finite. A quadrant case needs magnitude in [0.75, 120) and the rounded quotient by pi/2, masked with 3, equal to the quadrant. One difference is that the quadrant is now worked out for every input, including NaN, infinities and huge values, where `lround` gives an unspecified result. It is only used when the magnitude lies in [0.75, 120), which is false for all of those, so the verdicts stay the same.

The test table then names `offFor<Kind::...>` entries, one per line, with the same labels as before. `refuses` and the null kernel stay as they are, and `exact` is still expected to choose `Path::Wide`. The other file only needs line-wrapping changes in the AVX2 code to match the formatter, with no change in behaviour.

The test should keep what it already checks. Every one of the nine wrong kernels, plus the refusing and null ones, must lead `SineCosine::Choose` to `Path::Library`, and the exact kernel must lead to the wide path. If any faulty kind ever got chosen, that would mean the input set no longer reaches that region. So the bit-pattern specials must still include negative zero, the tiny subnormals and a NaN.